At the end of a turn, PlayTurn values the board with one full scan and then walks every square again for income and Scout marks. I want one pass that values each square exactly as UnitsValue does, bad-type message included, without two copies of the pricing rules.

Right now UnitsValue loops over every cell. It prints kBadHumanType for a code that fails IsValidUnitCode, adds kUnitPrice for a player unit, and notes Empty squares. PlayTurn calls it just before its own loop over world.cells, which pays income and clears scoutNear. Folding the valuation into that loop by copying the branch would split the pricing rules into two places. So I am pulling the per-square rule into a static inline UnitValue on CWorld. It returns the price, 0 for no unit, and 0 after printing the message for an invalid code. UnitsValue and the PlayTurn loop both call it, so a bad cell still prints once per scan.

UnitsValue then sets hasUnit from price > 0. That matches the old rule only if every player unit's price is positive, which I still need to check in kUnitPrice. hasRoom still comes from cell.unitType == Empty. PlayTurn no longer fills hasRoom and hasUnit at that point, so I need to look at whether anything later in the turn reads them. Tests should pin down endValue for a mixed board, a zero total with the message for an invalid code, and hasRoom/hasUnit on empty and full boards.